Today, opening a database read-only when a hot commit journal is left from an interrupted commit quietly rolls that commit back. A read-only open therefore writes to the database and deletes the journal. A read-only open should leave the files untouched. It should fail with a clear error (30522) that reports the interrupted commit and leave the journal in place. The rollback should happen only at the next open for writing.

The current test loops over read-only and read-write opens of a database whose commit was interrupted after the journal was synced. For both modes it expects `OpenDatabase` to succeed, the page to read back as the rolled-back value 1, and `TZDBCommitJournal::IsHot` to be false afterwards. So a read-only opener is expected to write the before-images back and remove the journal, which is a write made on behalf of a caller who asked for none. The wanted behaviour is for read-only to refuse: it raises error 30522 and leaves the journal hot. I still need to check where the open path decides to apply the journal. Probably a branch on `read_only` has to come before the rollback, so that it throws instead of applying. I will not add a read-only in-memory overlay of the before-images, because that would be more machinery than a clear refusal needs.

The test should fix the order. First a read-only open fails with 30522 and `IsHot` stays true, which shows nothing was applied or deleted. Then an ordinary open in the same directory still succeeds. It reports no `repair_needed`, reads the page as 1, and leaves the journal no longer hot. That sequence proves the refusal loses nothing. The file's header comment should also change, so it no longer says a read-only opener rolls back. Other tests that open an interrupted database read-only probably need a look as well.